The servis editor's specials page only offers the duplicate-meal cleanup and the login-diacritics fix. Maintainers also need to empty all program tables, set template serving points from each boarder's defaultVydejna, write out a period's orders from templates between two dates, and rebuild the week-template day list for a date range. All of these should run from that page.

Right now the specials page in TFormServisEditor holds two buttons and a stretch. Repairs run through RunRepair, each in its own transaction. The new actions are different: they work on server-side structures such as TStrukturaDB, TObdobi's write-out and the day-list rebuild, and those probably use a separate connection. If the editor still has uncommitted work, that other connection would wait on rows the editor's transaction holds. So before any of them runs, I add a NoPendingChanges guard that warns and refuses while m_worker is pending. I also add a RunBackground helper that wraps TBackgroundWork::Run between SetBusy calls, so the UI shows a status while the work runs.

The header needs a QDateEdit forward declaration, two date-edit members, and public methods plus accessors so a test can set the range. Changing the from-date should move the to-date to seven days later. The test should check that default, the confirmation question with its "Ne" path leaving orders untouched, the reported deleted and day counts, and that a template whose boarder has no defaultVydejna keeps its serving point. DELLALL goes last, since it empties everything.